When the filter graph has no notification window, its events are handled on a worker thread. That thread updates the known video size, the full-screen state and the poll counter while the user-interface thread reads them, which is a data race. It can give torn or stale sizes and wrong video placement. These shared fields should be read and written without racing.

Right now m_videoSize is a plain SIZE, and m_fullScreen and m_pollCounter are a plain bool and int. OnVideoEvent can run on the worker thread when there is no notification window, and there it compares and assigns m_videoSize and resets m_pollCounter. GetVideoSize and UpdateVideoPosition read the size on the UI thread, and the full-screen flag is probably read on both threads as well. I'm making these three fields std::atomic. A mutex would work, but these are small, independent values, and that path has no need for invariants across fields. The catch is that std::atomic<SIZE> has no member access. Code that checked cx and cy one at a time has to load a single snapshot into a local first, and calls to ComputeVideoRect and the size comparisons need an explicit load(). Reading cx and cy through two separate loads could mix old and new values, so the snapshot is a correctness point and not only about syntax.

Some edge cases remain. The check-then-assign in OnVideoEvent and OnPollTimer is still not one atomic step, but both paths write the same value they just read from the renderer. So a lost update can leave a stale size, since after writing, OnVideoEvent resets m_pollCounter and OnPollTimer stops the poll timer, so no later poll redoes the work. I should check whether std::atomic<SIZE> is lock-free on the target, and confirm nothing still takes the address of these fields or passes them by reference. A test should drive size-change events from a second thread while the UI side calls GetVideoSize. It should check that every size returned matches one that was actually written, and it should run cleanly under a thread sanitizer.